Today the program can only set up the tables for a SQLite database file. A site that keeps its data on PostgreSQL or SQL Server has to create the tables by hand from the shipped schema, and nothing checks whether that was done right. The same initialisation step should work for a server database named in the settings. It should create the tables when none exist, leave a complete database alone, and refuse to touch a half-built one, saying which tables are missing. Failures should leave no partial tables behind, and the exit code should report success or failure.

Right now `CreateSqliteFile` does everything inline. It opens `:/schema/sqlite.sql` from the resources and drops every line whose trimmed form starts with `--`. It splits the rest on `;` and runs each non-blank piece against a fresh QSQLITE connection. `InitSqliteFile` wraps that and prints whether the file was created or left untouched. Nothing covers a server database, even though `AddServer`, `Open` and `DialectOf` already know how to reach one and tell PostgreSQL from SQL Server.

I want the server path to reuse the same schema handling, so I'm pulling the read, strip and split into a helper that takes the schema's name and returns the list of statements. It returns nothing when the resource cannot be opened. `CreateSqliteFile` then loops over that list and keeps its own "the schema is missing from the program" message. It used the address of its local text as a unique suffix for the connection name; the address of the statement list serves the same purpose. The alternative is a second copy of the comment stripping and splitting for the server schemas. They would drift apart, so I'm not doing that.

The new entry point takes the server settings. If the driver is QSQLITE, compared case-insensitively after trimming, it hands the initial catalog to `InitSqliteFile`, so one command works for every site. Otherwise it opens a connection named "init-tables" and checks whether `workgroup` and `servermessage` are there. The check goes through `db.tables(QSql::Tables)` and ignores letter case, because PostgreSQL folds unquoted names and SQL Server may keep them as written.

That check gives three outcomes. If both tables are present, it reports that nothing changed and exits with 0. If only some are present, it changes nothing, names the present and missing tables, and tells the operator to create the missing ones or drop the others. I don't want to guess at a half-built database or run CREATE statements that would collide. If none are present, it picks `sqlserver.sql` for the SQL Server dialect and `postgresql.sql` for anything else. It runs the statements inside a transaction, commits only if all of them succeed, and otherwise rolls back and prints the first error.

Some details need care. If the schema is missing, there is no statement list at all, so the loop must never dereference it. The `ok` guard does that, because `ok` starts false in that case. The failure text must be the missing-schema message there. If `transaction()` fails, the text comes from the driver. The `QSqlDatabase` object must go out of scope before `removeDatabase`, as in the SQLite path. The split on `;` means the shipped server schemas must not contain semicolons inside a statement, such as in a procedure body. I still need to check the new schema files for that. I also need to confirm they ship in the same resource prefix as `sqlite.sql`, and wire the entry point to the command line next to the SQLite option.

Tests should pin down several cases. The SQLite path must still create a file once and leave an existing file alone. A QSQLITE driver in the settings must reach that same path. On a server with both tables present, the result is 0 and nothing changes. With one table present, the result is 1 and the message names the missing table. On an empty database, both tables are created and the result is 0. A statement that fails partway must leave neither table behind after the rollback. The table check should also be tested with upper-case names.